When a cut-out has a soft or feathered edge, the old background bleeds through. A subject photographed against blue picks up a blue fringe when it is placed over white or saved with a clear background. The edge should carry the subject's own colour at every Feather value and over every background, and the saved file should look the same. This must not slow down the Feather slider, which recomposites on every movement, so one composite of the largest image intake allows still has to fit in a 16 ms frame. The speed benchmarks should cover this case and measure it.

The compositing benchmark currently times Compositor::composite from the photo and the subject mask alone, at Feather values 0, 5 and 20 over four backgrounds. It also times the feather step by itself from an argument of 1 upwards. Wherever the mask is below 255, the blend mixes the source pixel, which still holds part of the old background. That is the cause of the fringe. The fix is to estimate the subject's own colour under the mask and let the blend use that colour in place of the source wherever the mask is below 255. I am adding a Compositor::composite overload that takes a CV_8UC3 foreground the size of the source. The old overload forwards an empty Mat, and an empty Mat means the old behaviour.

I could run the estimate inside composite, but the slider would then pay for it on every movement. The estimate depends only on the photo and the mask, not on Feather or the background, so it belongs in the mask job and runs once per mask. The job caches the result, and every Feather drag or background change reuses it. CutJob does the same at export, so the saved file matches the preview. The job benchmark gets a case that builds the mask and then the estimate, alternating between two labels so a repeated label cannot hide the cost.

In this file, the benchmark has to show that the new path still fits the frame. I add BM_CompositeWithForeground, which makes the estimate once through a static, the same way the mask job would, and then times only the composite. It runs over a wider Feather grid of 0, 1, 2, 3, 5, 10 and 20, because small feathers and the unfeathered case may take different code paths. It also runs over all four backgrounds, labelled by colour name or "clear". BM_Composite moves to the same grid so the two sets of numbers compare directly. BM_FeatherOnly gains an argument of 0, so the zero-feather cost is on record too.

I also want the cost of the estimate itself, since it lands in the mask job's latency. BM_ForegroundEstimate runs at the full 2560 × 1920 and at 1365 × 1024, the subject analysis's working size with a shorter side of 1024. For the smaller size it scales the image with smooth transformation and resizes the mask with INTER_AREA, and it does this only when the size differs from the mask's, so the full-size case uses the originals untouched. The header comment needs updating to state the 16 ms budget and to say that the estimate runs in the mask job, not per composite.

The correctness test should build a synthetic soft disc: orange over blue, with an 8 px ramp, where each pixel is alpha times the subject plus one minus alpha times the background. Composited over white, every pixel should equal the subject over white at the result's alpha, with no blue anywhere in the fringe, at Feather 0, 3, 10 and 20. It should also check that composite rejects a foreground of the wrong type or size by returning nullopt.